The online game step (drain the server connection, hand the received batches and any loss to the script's step, forward outgoing bytes) is copied into the main loop, the screenshot harness and two test clients, and the copies already disagree on when the batch list is cleared. I want one shared behaviour so every caller steps online the same way and tests exercise what the game actually runs.

In the game's frame function, the online branch calls recibirTodo on h.conexion into h.lotes. It builds a RedDelPaso with those batches, sets perdida only when the connection died, and wires enviar to the connection. It then calls J::paso and clears h.lotes afterwards. The screenshot Foto does the same. Both test clients clear before receiving, and one also wraps enviar to count outgoing messages and bytes. So the copies drift: some leave the list empty after the step, others keep it. I'll pull this into one function in red/paso.hpp that takes the script host, the connection, dt, mx, mz, the batch vector, the Paso and the error string, plus an optional callback that observes each outgoing message.

I'm settling on clear-before-receive and leaving the batches in place after the step, so the vector always holds what the last online step received. The stats client needs that because it measures mayorLlega after the call. Passing the counter as an observer, rather than letting callers replace the send, means the helper always does the real enviar itself. I need to decide whether the observer runs before or after the send. A test should pin down that a lost connection still reaches the script as perdida, that the vector holds exactly the batches from the last step, and that the observer sees every outgoing message.